The form designer shows no alignment grid on the form being designed. Controls are drawn, moved and pasted a grid step at a time, but nothing on the form shows where those steps fall, so lining controls up is guesswork. I want dots at every grid step on the designed form's back colour. They should sit under the controls and stand out on both light and dark backs. A menu item should turn them on and off, and they should start on. The grid belongs to the designer alone: it must not be saved with the form or appear when the form runs in lqhost.

Right now DesignSurface::Attach creates a transparent overlay child over the designed form's client window, binds it, and raises it. The overlay and its handle windows sit above everything on the form. Detach destroys the overlay and clears client_ and the dragging state. Nothing in this class runs when the client window itself paints, so the designer has no place to draw onto the form's back under the controls.

Drawing the grid on the overlay would put it on top of the controls, which is wrong. Adding grid drawing to the form class would mix designer-only drawing into runtime code, and it would risk ending up in lqhost. So I subclass the client window while it is attached. Attach stores the old procedure from SetWindowLongPtrA in clientProc_, records the surface in a static HWND-to-surface map, and invalidates the client so the grid shows at once. If the swap returns 0, I drop the map entry. The map is needed because ClientProc is static and the overlay's binding mechanism is tied to windows the surface creates.

On WM_PAINT, ClientProc reads the update rectangle first, because after the original procedure runs BeginPaint/EndPaint the region is validated and empty. It then lets the form paint its back colour. Finally, if there was an update area and the window still exists, it gets a DC and calls clientPainter_ with that area. Messages other than WM_PAINT, or any message when no painter is set, pass straight through. WM_NCDESTROY needs care. I unhook before forwarding, and forward using the saved proc, because Unhook has cleared clientProc_ by then. If the client window is destroyed under the designer, the map then holds no pointer to a dead window.

Unhook restores the procedure only if the window still exists and still has ClientProc installed. If something else has subclassed it on top of me, I leave the chain alone rather than cut that hook off. Either way the map entry and clientProc_ are cleared. Detach unhooks and repaints the client so the grid disappears. The destructor already calls Detach.

On the designer side, SetClientPainter takes the callback. The designer keeps grid_ (default on), toggles it from mnuGrid, and invalidates the designed client. PaintGrid picks black or white dots from the back colour's luma and skips points inside windowless controls drawn on the form; windowed controls are clipped out already. Tests should pin that turning the grid off restores the plain form pixels. The existing designed-versus-lqhost pixel comparison should call SetGrid(false) so the comparison still holds.